Entry-name cleaning for extraction always treats "\" as a path separator. That splits and rewrites names from archives made on systems where "\" is an ordinary filename character. Names with an embedded NUL are also accepted. Separators should follow the archive's origin, and NUL names should be refused, so nothing lands outside the base folder.

Right now safeRelativeName rejects empty names, names starting with "/" or "\", and drive-letter prefixes. It then splits on both "/" and "\" with find_first_of, drops empty and "." parts, and refuses "..". Splitting on "\" is right for names written on a DOS-style host, but it distorts names from hosts where "\" is a legal character. A NUL is a separate problem: every check runs over the full string_view, but a C-level path would end at the NUL, so the checked name and the used name could differ. I reject any name containing '\0' outright rather than trimming it.

I'll add a backslashSeparates parameter and choose the separator set from it. It defaults to true so existing callers keep their behaviour, and the header comment needs updating to match. Callers probably need to pass the entry's host system, which still needs a look. The leading "/" or "\" rejection stays unconditional. With backslashSeparates off, ".." is only detected between "/" separators. Tests should cover two cases. A DOS-host entry with a "\\server\share" prefix must be refused. "../" climbs, absolute paths, drive letters and "//" prefixes must still be reported as "would be written outside the base folder".